Runtime-built bilingual texts are handled in several places, each in its own way. The edit history stores a label as separate Russian and English strings but keeps steps as one "рус\0eng" string, and it picks the half in its own helper. The keyboard form builds its title copy by hand. One shared way to hold and pick such texts is wanted, so the language choice lives in one place.

Today EditLabel holds russian and english members. Its text() checks languageIndex() == 1. record() joins the two halves with a NUL into Step::label, and a private static labelText splits that string again to pick a half, falling back to the whole string when there is no NUL. So the same "pick a half" rule appears twice in the history alone. The keyboard form's setTitleLiteral also copies a literal's halves by hand before calling LangText on the raw data.

I'd keep the bilingual text in its literal shape inside a std::string and teach lang a std::string overload of LangText, plus bilingualCopy and formatBilingualV. That is better than giving every caller a pair of strings. EditLabel shrinks to one `both` string whose text() returns LangText(both), and record() just copies it. labelText goes away, and undoLabel/redoLabel call LangText directly. The overload must keep the no-NUL case returning the string whole, and it relies on c_str() ending the English half. Tests should check undo and redo labels in both languages, plus a label with no NUL.